Looking up a point by name scans the whole point list every time, and prefix matching probes every prefix length. Large figures do thousands of such lookups, so loading them is slow. Name lookups should be fast, with results identical to the current scan.

Today TListe_points is a plain std::vector<Tpoint*>. Chercher_point walks it backwards for the most recent point with that exact name. Point_plus_long_prefixe tries every prefix of the text from its full length down to 1, calling a first-of-name lookup that probably scans too. That is quadratic work for big figures. I'll turn TListe_points into a class that keeps the vector for ordering and adds an unordered_map from name to the first and last point of that name. The map uses a transparent hash so string_view keys need no allocation. It also tracks the longest name, so the prefix search can start at min(text size, longest name) instead of the text length. Keeping the vector-like surface (begin/end, rbegin, operator[], push_back, emplace_back, clear, value_type) lets callers stay mostly untouched. NomUnique, which took std::vector<T*>&, has to become generic over the list type.

Names must not change after insertion, and I'll document that. clear must reset the index and the maximum length. A copy must carry its own index. Tests should check repeated names (first for prefix, last for exact), text longer than any name, empty text, copying, and clearing.